The rendered SVG picture of a run has two problems. When a run was interrupted rather than failing, its failure note still begins with "misbehaved:", which wrongly blames the program. Arrows of kind "gives", where one operation let another through but the unit was only taken later, look the same as immediate hand-offs. Interrupted runs should read plainly, deferred hand-offs should be visually distinct, and the legend should explain the difference.

In the failure block, Picture always puts "misbehaved: " in front of record_.failure before wrapping it to kSentenceWidth - 20 and writing each line in kSignal. For interrupted runs the failure text already starts with "interrupted", so the prefix gives the wrong meaning. I check record_.failure.starts_with("interrupted") and leave the prefix off in that case. Text-matching is fragile: it relies on whoever records interruptions keeping that exact leading word, so I should confirm where that message is produced. A separate field in the record would be sturdier, but that means changing the record shape for what is only a question of wording, so I keep the check local.

For arrows, every relation path is drawn with stroke-width 1.8 and marker-end url(#arrow), and the colour and label width already depend on arrow.kind. I add stroke-dasharray="5 3" only when the kind is "gives". That keeps the colour family, so the legend's single relation entry still fits. Making it a separate colour would need its own legend swatch and would blur what the colour already stands for. The legend text for that stroke needs to say that dashed means the unit is taken later. The legend sample itself stays solid, which is fine because the text explains the dash.

Tests should pin three things. An interrupted failure renders without "misbehaved:", and other failures still have it. Only "gives" paths carry the dasharray, while "message" and "sees" arrows stay solid. The legend string contains the new wording.